When a document declares a legacy encoding such as Shift-JIS (code page 932), attribute values are not written in that encoding on save. Characters that Shift-JIS can represent, such as full-width letters, should come out as native bytes. Only characters it cannot represent, such as Hangul, should become numeric character references, exactly as already happens for text content. Output should be consistent and readable by tools that expect the declared encoding.

Today, saving a document that declares Shift-JIS writes text nodes correctly. Representable characters like ① and ～ become their Shift-JIS bytes, and unrepresentable ones like 가 become &#44032;. Attribute values are probably handled differently. libxml2 seems to serialize attribute values of a document with no encoding set as character references, so full-width ＭＳ would come out as references instead of \x82\x6c\x82\x72. The likely cause is that documents loaded or created through ReplaceContent, and results produced by transformNode, carry a null doc->encoding. The fix is to give them a default of "UTF-8" when none is set, in both places. The encoding the file actually declares, and the one used for output, still needs a check in the save path.

Rather than escaping attributes by hand, I would fix the document state at its source, so libxml2's own escaping applies to every save and transform path. The existing Shift-JIS save test should gain a font-family attribute mixing Hangul with full-width letters. It should check that the Hangul is written as &#44032; and that ＭＳ is written as raw Shift-JIS bytes inside the attribute quotes.